When the portfolio data file is present but its settings are missing, for example lost or emptied, startup loads the portfolio correctly but writes no column defaults, so every column flag reads as off and the quote list opens without its columns. The wanted behaviour is that such a start gets the same column defaults as a true first start, and that those defaults are recorded in the registry file. A settings file that cannot be read as text must never be overwritten. A settings file exported from Windows as UTF-16LE must have its choices honoured.

Right now a start that finds a portfolio file and no settings behaves as a plain reload. It loads the rows, sets the first-start marker, and leaves every entry in `ColumnFlagNames` unset. The existing test `FirstStartWithAFileLoadsItAndWritesNoDefaults` asserts exactly that, by expecting `ReadSettingFlag` to be false for every name. The result is that anyone who loses or empties the registry file beside their portfolio gets a quote list with no columns. "Don't seed the portfolio" has become tangled with "don't write column defaults". Those are separate decisions. The portfolio must stay as loaded, but the columns should be the first start's. So I am flipping that expectation to all-true and renaming the test to match. I am also checking that the registry file on disk really contains `"CoName"="1"`, so the defaults are persisted and do not just live in memory.

The other half concerns what kind of settings file the device can trust. The registry layer is gaining a notion of a hive it cannot read. That covers something that is not a regular file, something over its size cap, or something that looks binary. Such a hive is treated as empty and is never rewritten. There is also a path for a UTF-16LE export with its byte-order mark. From startup's point of view, that should mean two things. A scrambled registry file next to a real portfolio still yields default columns for this run, and its bytes are left exactly as they were. A UTF-16 export saved from the Windows registry editor has its own choices read.

I am extending this test file rather than relying only on the registry-level tests, because the startup path has its own logic for deciding when to write defaults. I want to pin how that logic interacts with an unreadable hive. The likely trap is that startup tries to write the defaults, the write fails, and either startup aborts or the fallback leaves the flags false. The test should require the portfolio row count to still be 1, every column flag to read true, and the file to be byte-identical afterwards.

For the UTF-16 case, I build the export in a test with `Initialized` set and every column flag "1" except `CoName` at "0". Then I encode it little-endian and start again. The assertions are that `LastPrice` reads true and `CoName` reads false. That proves the file's own values win over the defaults, and that the startup path does not mistake the export for binary. I reuse the same test body after the garbage run, so it also shows that a later start with a good file recovers normally.